When a tournament header carries target counts that the setup dialogs could never produce, the target matrix and shooting-card code misbehaves. This happens with a damaged file, a hand-edited one or a crafted one. A huge or extreme value can overflow integer arithmetic, or make the matrix allocation run away. A first-course count larger than the total can also lead to cells outside the matrix. Building the matrix and computing the cards should stay well-behaved for any header values, so that a bad file cannot crash the program or exhaust memory.

Today `setzeGröße` sets `m_n` to `zieleGes + 1` and only afterwards turns a negative result into 0. With `INT_MAX` the addition itself overflows before the check can run. With a value like 100000 the matrix is assigned 100001 squared cells. `Create_QVX_Matrix`, `Create_BHB_Matrix`, `InitKarten` and `BerechneSchießKarte` all take `ZieleGes`, `ZieleP1`, `ZieleP2` and `N` straight from the header. So any size or sum derived from them can overflow or grow without bound. In the BHB case, `D = G - P` goes negative when `ZieleP1` exceeds `ZieleGes`, and `ersterKurs` is then probably asked to fill more of the course than the matrix holds.

Header validation at load time is being tightened elsewhere: a header check and a range check in the old-format converter. I still want this file to hold up on its own, because the matrix code should not depend on every caller having validated first. The question is what limit to enforce. The dialogs allow at most 50 targets per course, but this code does not own that rule. The real constraint here is that targets are stored as bytes in the matrix and on the cards. So I cap every target count to 0..255 with `std::clamp` in a small helper in an anonymous namespace, plus an overload that returns a clamped copy of a `ZielKopf`. Clamping keeps the functions total and free of error paths. Rejecting would need a return value that callers would have to handle.

Edge cases. In `setzeGröße`, a negative count still yields 0 and anything else yields at most 256, so the old post-hoc check goes away. For the matrix builders I additionally take `std::min(ZieleP1, ZieleGes)` after clamping, so the first course never exceeds the whole. `Create_BHB_Matrix` keeps reading `Parcours` from the header passed in; only the counts are clamped. In `BerechneSchießKarte` the early return on `N <= 0` or a `Dauer` other than 1 or 2 stays on the raw values. Only after that are `N` and the header clamped, so the existing guard behaves exactly as before. `InitKarten` works on a clamped copy throughout and passes that copy on to the matrix builders. `ZieleP2` is clamped to the byte range but not tied to `ZieleGes`; the card fields that use it stay bounded by 255 regardless.

I rename the incoming parameters to `roh` in the two card functions so the clamped local can keep the name `kopf`. That way the bodies remain unchanged otherwise.

A data-driven test should feed extreme headers through both club and non-club paths: 100000 targets, `INT_MAX`, `INT_MIN`, small negatives, `ZieleP1` above `ZieleGes`, and a huge `ZieleP2`. It should verify three things. The matrix size is at most 256. Every cell value outside the first column stays below the matrix size. `karte1.Anzahl` stays between 0 and 510, which is two rounds of 255. The sanitizer build catches any remaining signed overflow on those rows.